The talk table editor has no connection to the 2DA editor. When I look at a TLK entry, nothing tells me which 2DA cells refer to its StrRef, and the grid's context menu offers no way to jump to those cells. I want the TLK editor to show where the current entry is used and to offer navigation from the grid's right-click menu. Then cross-file references can be checked without hunting by hand.

Right now TTlkEditForm builds its grid, the lower Panel1 and the search bar. Its grid context menu shows only the history actions and ReplaceAction. EditorWindow is gaining talkTableEnd() and sheetsEnd(), both returning nullptr by default, and the frame will hold FrameLinks behind strRefLinks(). That lets each editor expose its end of the link. The 2DA side gets SheetLinks through sheetsEnd(), so the TLK editor needs a matching TlkLinks object that implements TalkTableEnd. I'll create it right after the grid is in the layout. Its uses panel goes between the grid and Panel1, and talkTableEnd() returns it.

For the context menu I'll prepend links_->menuActions() to ReplaceAction so the link actions come first. TlkLinks is a friend of the form, like the other helpers, because it needs the grid and the model. I keep links_ as a raw pointer because TlkLinks is constructed with the form and probably lives as its child, unlike the unique_ptr helpers. Its ownership and teardown order still need a look. A test should open a 2DA that references a StrRef, select that entry in the TLK grid, and check that the uses panel lists the cell and the menu action reaches it.